During a connection outage, writes on one object that queue up behind the first write are not answered when their own retry period ends. The first write waits for the connection, and the later ones seem to wait behind it, so their callers can hang far longer than the configured period. This happens with documents, lists and maps alike. Every call should get the retry period's 1401 "Unable to establish connection" answer once its own period, counted from when the call was made, runs out. Such a call must never be sent, and a mutation's mutator must never run.

Today an object's actions are served one at a time. The head carries its request, and the calls behind it only start once it ends. Their activity probably counts the retry period from when it starts, not from when the caller made the call. In an outage, the head can stay in flight for as long as the request timeout allows. A write queued behind it then waits that whole time with no deadline of its own, and it starts a fresh period only afterwards. The callers behind it are answered late, and one after another.

The cause is that a call has no notion of when it was made. I want each action to record the moment of its call. The activity should count its period from that moment through a setter used before it is executed, so a call that already waited the period out is answered as given up without any request being built. The head loop also has to drop a head whose period has ended, answering it 1401 unsent. That alone would still leave waiters stuck behind a long-running head, so one timer per object should watch the earliest end among the waiting actions. I prefer this to a timer per call, which costs more, and to starting queued calls early, which would break the object's ordering.

There are several edge cases. When two actions are squashed, the surviving one takes the earlier of the two times, because all its callers share the earliest period. A rerun after a conflict, and the read it relies on, keep the original call's time. A period of zero or less still means "never". The head that is already in flight is not cut short; only the waiters are answered. A mutation answered unsent must not run its mutator.

In this test file, the `Outage` fixture hard-codes `outageTimings()` for its `wire`. The new suite needs a request timeout long enough that the first write is still in flight at the end of the test. So I give `Outage` an explicit constructor that takes `Timings` and defaults to `outageTimings()`, and I initialise `wire` from it. That way the existing tests keep their timings, and the derived suite passes a copy with `requestTimeout` set to four times `GENEROUS`.

The test should start the outage, set the retry period to 1000 ms, make one first write, and then make three more on the same object. Each of the three must be answered UNREACHABLE, and no earlier than its own period after it was made. Two further writes made from two threads at once must also get a full period of their own, rather than an immediate answer behind a call whose period ended long ago. After that, the first write must still be unanswered and the counting mutator must show zero runs. Once the gateway accepts again, the first write must succeed, and no request carrying "queued" may have gone out.

I parameterise the test over Document, List and Map. On a document the later writes are mutations, so the mutator check means something. On a list they are adds, and on a map they are sets of distinct keys, so no write absorbs another and each one is timed on its own.